Listing recovery snapshots can show wrong rack and equipment counts. The counts remembered when a snapshot is saved are trusted as long as the file keeps its inode, size, modification time and change time. On file systems that store times in whole seconds, an edit made within the same second as the counting changes none of these if the size stays the same, so the listing keeps showing the old counts. Counts that could predate the file's latest content should not be trusted; the file should be read again. Otherwise users pick a snapshot from misleading numbers.

Today the snapshot counts index keeps one tab-separated line per snapshot: name, inode, size, modification ns, change ns, racks and equipment. `find` returns the counts whenever the stored `FileIdentity` equals the file's current one. That identity is only as fine as the file system's clock. Where times are whole seconds, a rewrite of the same size later in the same second leaves every field equal, so old counts pass as current.

I want to record when the counts were taken and trust them only if that moment is at least one time step past the file's change time. A plain "counted after the change" check is not enough, because with whole-second times the change time stays at the start of the second and an edit at 0.9 s would still pass. I judge the step from the change time itself. A zero fractional part means whole seconds. Otherwise I use the coarse real-time clock's resolution, since file times advance by the kernel tick, and fall back to a fixed value if it cannot be read. `put` takes an optional `counted_ns` that defaults to now, which lets tests pin the time. The line gains an eighth field. Old seven-field lines are skipped, so those files are simply read again instead of misparsed.

The existing recovery test rewrites the index to inject counts of 7 and 70. It assumed the line ends in "\t1\t2". With the trailing counted time that no longer holds. It now has to locate "\t1\t2\t" and replace the two counts, keeping the tab and the counted time after them. That test still expects the counts kept at the save to serve the listing. A save writes the file and counts it at nearly the same instant, so I need to check that the counted time recorded on that path really clears the step. Otherwise the listing would always fall back to reading the file.

A direct unit test on `SnapshotCountsIndex` should pin the boundary with explicit times and no file system. With whole-second times, counts taken 0.9 s into the change's second, or exactly at the change, are refused. Counts taken one full second later are trusted, so the comparison is inclusive. With nanosecond times, counts one second after the change are trusted. When the counts are trusted, the test should also check the rack count comes back intact.